Some callback names that the UI expects to find by name are not registered, so looking them up or binding them fails. The names RetrieveDataCallback, AITimerCallback and SASWwriteCallback need to resolve to valid handlers that quietly do nothing and return 0. That way, anything that asks for these names gets a working no-op instead of a failed registration or lookup.

Today RegisterMeasurementRunCallbacks registers SASWPauseContCallback, SASWstopCallback, PreviewOnoffCallback and the others above them through zv::ui::RegisterCtrlCallback. It keeps the first failing status through the keep lambda. RetrieveDataCallback, AITimerCallback and SASWwriteCallback are never registered, so a by-name lookup of any of them probably finds nothing. The header describes them as offered by name and bound to no control. What is missing is the registration, not behaviour. So I am adding three functions with the standard six-argument callback signature. They ignore every argument and return 0. I also register them in the same function, so their statuses flow through keep like the rest. I am also adding reserveFunction, which returns 0 and has no caller; the header says as much.

Each stub needs a declaration in the header, matching the existing entries. I am deliberately not wiring any of these to real work such as reading data or timer-driven acquisition, because nothing calls for that yet. A test should check that RegisterMeasurementRunCallbacks still returns 0 and that each of the three names resolves afterward. It should also check that calling each one with arbitrary arguments returns 0 and has no side effects.